Windows opened from inside a modal dialog do not belong to that dialog. A dialog form or set-up window opened while another modal window is running is parented to the main window, so it can open behind the dialog the user is working in, or close along with the wrong window. Prompts guess their owner from Qt's active modal or active window, which is not always the dialog the program is actually running. A window or prompt opened now should belong to the innermost modal window the program is running, else to the main window, so it always opens on top of what the user sees.

Today the file has a private promptParent() that tries QApplication::activeModalWidget(), then QApplication::activeWindow(), then DialogParent(). DialogParent() only returns the stored parent, normally the main window. Everything that parents to DialogParent(), such as the printer set-up dialog, therefore ignores any modal window that is running and lands on the main window. Qt's own idea of the modal widget also depends on focus and on real exec(). When a test handler answers ShowModal, nothing is really exec'd, so activeModalWidget() says nothing useful. The modal runner is the one place that knows which dialog the program has opened, so I ask it through RunningModal().

I make DialogParent() return RunningModal() first and fall back to the stored parent. PromptParent() also checks RunningModal() first, then keeps the old Qt-based fallbacks, then DialogParent(). I make PromptParent() public so callers other than the prompt backend can use the same rule, and the header text changes to describe both. I put the innermost-running check in both functions instead of only in prompts, because a form opened from a dialog needs the same owner as a prompt shown from it. The main window's LoadForm then uses DialogParent() and keeps itself as the fallback when that is null. The printer set-up dialog is long-lived and should not die with whichever window first opened it, so it is created without a parent and ShowModal lends it an owner for each showing. Whether every other caller of DialogParent() wants this new meaning still needs a look.

A test should pin down that a form loaded, or a prompt shown, from inside a running modal handler is parented to that modal. Once the modal returns, DialogParent() should be the main window again. With no stored parent and nothing running, DialogParent() should stay null.